When a bibliography is exported as one BibTeX file, a paper that absorbed other entries in a merge only lists their keys in `ids`. Plain BibTeX ignores `ids`, so any manuscript that still cites a merged-away key fails to resolve. The synced per-key files already handle this by writing a copy under each alias. The single-file export should be able to do the same on request: each alias gets its own full entry, placed right after its paper. The existing behaviour should stay the default.

Today `write_bibtex` takes the records and preambles, keeps the ones whose lowercased citekey is in its `named` set, and writes each in a loop. A record with a `type` is written from its own fields and finishes with `continue`. Otherwise the venue is classified and the fields are written, ending with `ids` from `join_aliases(record.aliases)`. That suits biber. The sync path in another file covers BibTeX separately: for each alias it copies the record, sets the alias as citekey, clears the aliases, and writes that copy on its own. The single-file export has nothing like that.

My plan is to add a `MergedKeys` parameter to `write_bibtex`. With `IdsAndCopies`, each record is followed by its alias copies. Placing them directly after the paper's own entry means that reading the file back shows each copy belongs to that paper. I'm moving the body of the loop into a `write_record` lambda, so the early `continue` becomes `return`, and the same code writes both originals and copies. The copy-building goes into `copies_under_aliases`, which the sync path will call as well, so the two places can't drift apart. Because copies have their aliases cleared, they carry no `ids` field and produce no copies of their own. Other callers of `write_bibtex` need a look, since the new parameter is probably defaulted in the header.

Tests should cover four things. With `IdsAndCopies`, each alias gets a full entry right after its paper. Copies have no `ids` line. A typed record still gets its copies. The default output is exactly what it was before.